The mapgen tests repeat the same work in several places. Two perimetry tests each declare their own case struct and run an identical loop that writes the field, runs mapgen, reads the map back and checks pixels. Two preview tests each decode the PNG by hand and index pixels with a hard-coded row width: 640 in one, 201 in the other. If a preview ever came out at another size, those tests would read the wrong pixels, or past the end of the buffer, instead of failing cleanly. I want this shared, with the preview size checked before any pixel is read.

In `PerimetryInterpolatesBetweenTestedPoints` and `PerimetryReadsTotalDeviation` each test declares a local `Case` struct with the same four fields. Each then runs the same loop body: a `TestFolder`, the field written to `field.csv`, a 101x101 map over 101 degrees built with `--kind perimetry` and `--field`, `ReadBitmap`, and an `EXPECT_EQ` at `(50 + x, 50 - y)` for every expected value. They differ in only two ways. The deviation test puts `--values deviation` into the base arguments, ahead of the case's own options. The interpolation test runs an extra in-between check on pixel (55, 45), but only for the "Dip" case.

I'll move the struct to file scope and write one checking function. It takes the case, a list of options that go before the case's own, and an optional callback that receives the map for extra checks. Keeping the order of common options first and case options second matters. It means `--db-blind -20` in the deviation cases still follows `--values deviation`, exactly as it does now. The Dip check asks for a value strictly between 0 and 255, so it can't be written as an exact expected value. A callback suits it better than another field on the struct. I considered value-parameterized gtest tests instead. That would mean a fixture and an instantiation per test for only a handful of cases, and would still need a hook for the Dip check, so a plain function is simpler.

The helper uses `ASSERT_*`, so it must return void, and a fatal failure inside it only leaves the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, otherwise the loop would go on to the next case after a failure. The helper also needs to call `FreeBitmapPixels` on the normal path. On an early assert the map is either unread or failed to read, which matches the current code. `SCOPED_TRACE(c.name)` moves into the helper, so failures still name their case. The callback is a `std::function` with an empty default, so the file probably needs `<functional>` included. I still need to check that.

The preview decoding is the other duplication. Both tests call `png_image_begin_read_from_file`, set `PNG_FORMAT_RGB`, allocate `PNG_IMAGE_SIZE`, finish the read and define a `pixel` lambda with a literal row width. The first test only uses `EXPECT_EQ` on 640x512, so a wrong size still runs into pixel indexing with stride 640. The labelling test never checks the size at all, yet assumes 201. I'll add a small struct holding the width, height and RGB bytes. Its `pixel` will use the stored width, and a reader function will fill it in. Each test will then `ASSERT_EQ` the size it expects before touching any pixel: 640x512 for the first, 201x201 for the labelling test. The existing `pixel` lambdas can become thin wrappers, so the pixel assertions stay as they are.

No behaviour under test changes. All the expected values, ring positions and hatch checks stay the same. The only tightening is that a preview of the wrong size now stops the test instead of feeding bad offsets into later checks. To confirm the refactor, I'll run both perimetry tests and both preview tests and expect them to pass unchanged. Temporarily changing one expected value, and one expected preview size, should show that failures are still reported with the case name, and that the loops and pixel reads stop where they should.